The vendor entry points of the module, unlike the standard PKCS#11 entries, have no test that checks they leave no card connection open. Token initialisation, serial number, PIN limits, object flag reset and RX7 initialisation should each give back the connection they open, whether they succeed or refuse the card. This should hold too when a 32 KB card on a 64 KB chip is cleared and reconnected on the way. A session that is open should keep its single connection through these calls. A leaked connection keeps the reader tied up for other applications.

The ReleasedConnections suite already runs every standard entry against the scripted PC/SC world. It checks that `World::OpenHandles()` is back to zero after each one, and that a logged-in session holds exactly one handle until `C_CloseSession`. The vendor table reached through `module::Get().table` (the `CK_VEXA_FUNCTION_LIST`) gets no such check. The token initialisation path is also the most complicated one. On a 32 KB card on a 64 KB chip it clears the card, follows the connection and reconnects, then reopens the card after the work. Every early refusal in that path, and every reconnect, is a place where a handle could be left behind.

I want a second parameterised test beside AfterEveryEntry, driven through the loaded module like the first, rather than a unit test of the initialisation code on its own. What matters is what the application sees: the count of open PC/SC handles after each entry returns. I insert a blank card of the parameter's version and confirm one slot. Then I call `C_VEXA_InitToken` with the SO PIN and label from a `vendor::Policy` (so I include its header), `C_VEXA_GetSerialNumber`, `C_VEXA_GetPinMinMax` and `C_VEXA_ResetObjectFlags`, checking zero handles after each.

The RX7 initialisation is not in the vendor table, so I look it up by its exported symbol `_Z15C_RX7_InitTokenmPhmS_` with `module::Symbol` and assert it is found. The label is 32 blank-padded bytes without a NUL, so I build it with memset to spaces rather than from a string. The answer depends on the card. The comment says it is done on the 64 KB card and refused on the 32 KB one, so I expect `CKR_TOKEN_NOT_RECOGNIZED` when the parameter is 0x9520, which is probably the 32 KB version, and `CKR_OK` otherwise. Either way the handle count has to be zero after it, so the refusal path is covered as well as the success path. The `serial` byte that goes into the card's serial number still needs a look, to be sure it is defined where the test can reach it.

The last part covers the other direction. I open a plain serial session with `C_OpenSession` and call `C_VEXA_GetSerialNumber` while it is open. The count should stay at one: the vendor entry must not close the session's connection, and it must not leave a second one open. Closing the session should bring the count back to zero. The test should pin down exactly these counts after each call, and the return codes, so that a leak or a wrongly dropped connection on any of the paths fails at the call that caused it.